When setup hands over to the cached setup it ends without waiting, so callers never get the exit code of the run that did the work. The failure path can also add a log shortcut of its own on top. In prepare-update mode, a user who chose to keep an existing folder still gets an error box. Reboot-resume cleanup should remove only this run's own entry, and the temporary setup files should stay only when a resume will start from them.

In ReadSourceIniIfPresent, a successful hand-over returns false and the run goes on to end with no regard for the child. The process handle is there but never waited on, so the exit code that scripts and parent installers see is ours, not the cached setup's. I'll wait on handOver.process when it is valid. If the wait or GetExitCodeProcess fails, I'll fall back to the last error, or ERROR_INSTALL_FAILURE when that is zero. Then I'll end the run by throwing that code as our status. A new m_handedOver flag lets HandleFailure skip CreateLogFolderShortcut, because the child has already shown and logged its own failure. For RunPrepareUpdateMode, ERROR_ALREADY_EXISTS means the user kept the folder, so I pass false for the message-box argument of AbortOnError in that case only.

Each call site currently builds a fresh CRebootSupport, so no object remembers what this run registered. I'll hold one m_rebootSupport on the worker and use it in RunPerProductChecks and in the other files' callers. That lets this file drop its reboot_support include. Cleanup will no longer key removal on m_rebootHooked or kRestartDuringPreparation. It will keep the working copy only if ResumeEntryStartsIn says the resume entry launches from that folder. Tests should pin the child's exit code as our status, that no log shortcut appears after a hand-over, that ERROR_ALREADY_EXISTS shows no box, and that the copy is kept only when the resume entry points into it.